Data windows lose track of what the clerk is working on. A save or delete acts on whatever list row the remembered index points at, so after a reload or on another page it can hit the wrong record or be refused. After an add, the form drops back to add mode, and a second press stores a duplicate. Saving over a record another PC changed says nothing about it. Reports also move remainders, stop rows and mould shots that a delete never gives back. The wanted outcome: saves and deletes stick to the chosen record, deletes undo what saves moved, and the clerk is warned about staff who have left and about changes made elsewhere.

Today `DataWindow` remembers only `m_chosenRow`, a list index. `save()` reads the Id with `list()->cellText(m_chosenRow, 0)`, `deleteChosen()` does the same, and both refuse when the index is negative. The delete question also names the row from list cells. Any reload that reorders or pages the list makes that index point elsewhere. `stayOnRecord` already falls back to add mode when the record is not in the list, so a record the clerk just saved on another page is simply dropped. I will keep the Id itself as `m_chosenId`. It is set in `rememberChosenRow` and cleared wherever `m_chosenRow` is reset. Saves, deletes and the delete question then work from the Id and from `m_chosenValues` instead of the cells.

Once the Id is the anchor, an add can end like an update. I take the new Id from `session.lastInsertId()` inside the transaction and fail if it is not positive. The window then stays on the new record, so a second press updates it and adds no copy. `stayOnRecord` needs a real fallback. When the list does not hold the row, I read the record by Id, fill `m_chosenValues` and `m_whenChosen` from it, and switch to modify mode. It goes to add mode only when the record is really gone. Because add mode is no longer the resting state, `onAddRadio` has to clear the form fully when leaving a chosen record. Kept fields would otherwise carry the last record into the next one unseen. Staying in add mode still keeps them. Existing tests that add twice in a row will need an add-radio click between adds.

Reports move things beyond their row: the order's remainder, a stop row, and for moulding the mould's shots. Each delete path could undo these by hand in `beforeDelete`, but that is what gets forgotten. Instead the design declares a list of `SaveEffect`s, each with an `onSave` and the `onDelete` that gives it back. `runSave` runs them after the write. `runDelete` runs them before the DELETE, in the same transaction. To feed them, `SaveContext` gains `stored` (the locked record before the save) and `notes`. The retry loop must reset `id`, `stored` and `notes` on every attempt so nothing from a failed attempt leaks in. An effect returning false with no failed statement counts as a refusal. The effect has already told the clerk why, so `deleteChosen` must show no second notice for `Refused`.

The delete now locks the record first, through `lockedRecord`. If it has vanished, the clerk hears that another PC deleted it, rather than getting a bare failure.

When a modify succeeds and the conflict choice is `OverwriteMine` (the default when there is no clash, or the clerk's pick after one), `check.stored` can still differ from what was chosen, in fields this save left alone. I compare the two in `storedDiffersFromChosen` and add a line to the success notice saying the form shows the record as stored now.

Two smaller requests also land here. Where the design names a `staffCheckedOn` date, I look each staff-only name up in personnel before confirming the save. Someone whose leaving date is earlier than that date triggers a question. A name with no match, or any namesake still employed, passes. In `fillFromOrder`, columns in `keptWhenTyped` are no longer overwritten from the product when the clerk has typed them. For rows that share a date or order, `deleteDescribedBy` lets the delete question list the Id plus telling fields. Tests should pin down several things. A second press after an add updates rather than duplicates. A save on a record outside the list stays on it. A delete restores what the effects moved. A refused delete gives exactly one notice.